The watchdog's main window does not reliably open at the size the user last left it. The settings keep a width and height, but the window should honour them on the next start. Those values count as client size at 96 dpi and need scaling to the current dpi. The window must never open smaller than its laid-out content, and never spill outside the monitor's work area. When even the layout cannot fit the work area, the window should take the work area and scroll. This matters on high-dpi monitors and when the stored size is stale or extreme.

The settings file already carries Width and Height, and WriteWdSettings can write them into the program's ini under the settings key. What I need to pin down is how TfrmHvWatchdog turns them into a starting size once the form exists at a non-96 dpi. The stored numbers are client extents as at 96 dpi. So the right target is form.Scale(Width) by form.Scale(Height) at whatever dpi the form ends up at. Reading them as raw pixels would shrink the window on every high-dpi start.

There are two bounds. The lower one is the laid-out size: a base of 736 by 590 at 96 dpi, with the width grown by whatever FittedBounds96 reports as growth for longer texts, all scaled. The upper one is the work area of the monitor the window lands on, less the non-client frame. Clamping the scaled stored size between those two is simpler than trusting the stored size and fixing overlap afterwards. If the layout alone exceeds the room, clamping cannot work, because the lower bound is above the upper. In that case the form should fill the work area and Scrolls() should be true, and that should be the only case where it scrolls.

A test should cover three stored sizes. One is larger than the layout at 800 by 640. One is smaller than the layout at 600 by 400, which should be raised to the minimum. One is larger than any screen at 5000 by 4000, which should be cut to the work area. For each case it writes the ini, creates the form, and applies the test dpi with hvtest::ApplyTestDpi so the form starts at the look's dpi, as a run with the dpi set in the registry does. Then it runs CheckForce and processes messages. The checks are that the bounds rect lies wholly within the work area at its centre, and that the client size equals the clamped value or, when scrolling, that the layout really exceeds the room.

The test takes the frame from the actual window, bounds rect minus client size, rather than assuming one, so it holds across themes. I still need to check that the form's startup path applies the stored size after the dpi change, not before. Otherwise Scale would use 96.